Reading a profile or config file can hang. The path is checked as a regular file but then opened separately, so a pipe (or a path swapped to one) blocks the open while it waits for a writer. Opening should never wait, and only a regular file should be read, up to a size limit.

Today OpenRegularFile asks std::filesystem::is_regular_file and then opens an std::ifstream on the same path. The check and the open are two separate steps. If the path is a FIFO by the time of the open, or a link that now points to one, the ifstream open blocks until a writer appears. The check can't close that gap, so the open itself has to decide. I'm moving the real work into a POSIX ReadRegularFile that opens without waiting, refuses anything that isn't a regular file based on what was actually opened, and reads at most a given limit into a string. OpenRegularFile then just loads those bytes into an std::istringstream and clears its state.

The error texts must stay the same: "cannot open <path>: <reason>" and "<path> is not a regular file". Callers that passed an ifstream need a look. The profile reader drops its NextLine budget loop, parses the buffered text directly, and passes its kFileLimit. Tests should pin down reading up to the limit, reading through a link, a missing path, a folder, and a pipe both directly and behind a link, all refused without hanging.